When a scanner reports a line-interleaved duplex transfer (kinds 1 to 3), jobs are refused with "line-interleaved duplex cannot be separated yet". IR and UV pages are likewise refused as inseparable. These scanners cannot be used for duplex at all. Duplex scans of every kind, gray and colour, in batch and page mode, should now deliver each sheet's front and rear page byte for byte, including pages whose line count ends in a partial interleave unit. Continuous duplex with the interleaved kinds still cannot be split, so it should be refused with a clear reason.

The job checker holds a table of refusals. Two of its rules, NeedsDemultiplexer (blDemux set) and NeedsIrUvSplitter (blIrUv set), turn away every job whose device interleaves the sides or mixes in IR/UV pages. The form tests expect gray8_duplex_kind1, gray8_duplex_kind2 and colour24_duplex_kind3 to be refused with that message. Once the demultiplexer separates the sides, both rules go, and those rows become Correct. One case stays out of reach. In continuous duplex, consecutive pages of the interleaved kinds probably run into each other within one read, while the demultiplexer splits only page by page. So I am adding a narrower refusal, ContinuousInterleavedDuplex (blContinuousDuplex and blDemux), with its own message, plus form rows for continuous kinds 1 to 3 that expect it. I prefer this to leaving the broad rule in place, because non-continuous interleaved scans now work.

The form rows only show whether a job is accepted and one page is right. I also want an end-to-end test through the public entry points, RZStartJob, RZSetParameter and ScanPage, that compares every side of several sheets with ExpectedPage. Each case varies the kind, the demultiplex unit, mode 2 or 4 (one or three channels) and CtrlMode 0 or 1. It runs two sheets and checks that both start and stop return 0, that each page ends, that the bytes match, and that the job is no longer running after the feeder empties. The scenario text needs to choose the kind and unit. I am using duplex-mode and demux-unit keys, and I still need to check that the simulated scanner honours both.

The edge cases that matter are page lengths that are not a multiple of the unit. With 203 lines, units of 2, 3, 4 and 8 all leave a partial final unit, and kind 3 probably also carries filler that must be dropped rather than delivered. I keep a 200-line unit-1 case for every kind but 7 as a baseline, and for kinds 4 to 6 as a check that nothing changes for them. The read buffer is 16384 bytes, smaller than a page, so a unit can probably be split across reads.

The rzscan duplex test should cover the same ground from the command line. It should loop over kinds 0 to 7 with a 7-line unit, so that its 3300-line pages end in a partial unit. For every kind it should check four pages and that no fifth page is written.